While the lost-instrument box is up, a click on the start page beside it correctly opens nothing. It does leave the keyboard with the start page, though, and that page takes no keys while the box is up. Enter then no longer answers the box. The keys should stay with the box after such a click, and the remote-run test should check this.

The dialog's event handler already keeps clicks from reaching the start page while m_lostNotice is visible. A click outside the box's own rectangle still activates the main window, though, and the window system moves focus there. The box stays on screen but loses the keys, so Return goes nowhere. I will watch for WindowActivate in CVeloraM1Dlg::event while the box is visible and hand activation back with activateWindow. The call runs through a zero-delay QTimer::singleShot, because reactivating inside the activation event itself would fight the activation that is still in progress. It also holds a QPointer and checks visibility again, since the box may have been answered or deleted by the time the timer fires. Blocking the activation outright is the other option, but that is platform-dependent, so handing activation back afterwards seems more robust.

The test currently closes the box by clicking OK. Instead, it should click at a point between the box's bottom and the Corrosion item, and assert that this point lies outside the box. It then waits 1500 ms and checks that the exchange log has not changed. After that it presses Return and expects the box to disappear. Only then does the earlier click open the Corrosion menu.